The start-up sequence holds SQL and cleanup logic that belongs to the individual stores. Deleting a workstation's leftover notice scratch rows, the birthday query and the reminder query are all defined locally in start-up code. The notices, contacts and agenda modules should own their own queries.

Today a free function, clearScratchRows, sits in the start-up code. It loops over TempAvvisi and TempAvvisiContatti and runs "delete * from <table> where NomeComputer = ?" with the workstation name. It returns the first error, or an empty status once both tables are cleared. openArchive calls it before the data sets open. Those two tables are the notice store's scratch space, since writeRecipients and the notices report already bind the computer name there. So the cleanup belongs on NoticeStore. It has to be static taking a connection, because at start-up the store and its shared state are probably not built yet. The birthday and reminder SQL move the same way, to ContactStore and AgendaStore.

The body stays exactly as it is, and openArchive calls NoticeStore::clearScratchRows instead. A test should insert rows for "PC-UFFICIO" and "ALTRO" in both tables. After clearing "PC-UFFICIO", exactly one row per table should remain, and it should be ALTRO's.